Keep pitch behaves inconsistently once the played tempo goes beyond an octave from the song's tempo. The stretcher produces nothing there, but the engine still reports a kept pitch, so notes stay in key while loops get resampled. Below half the song's tempo, loops and notes should both be resampled. Inside the band, keep pitch must hold up under hard material: loops far shorter than the stretch window, silence, and full-scale squares. It must also survive a tempo that changes on every audio request without clicking a held note. All of this needs tests.

Right now `currentPitch()` returns 0 only when keep pitch is off, playback is stopped, BPM is not positive, or the played ratio is exactly 1 or not positive. Every other case gets `1.0 / ratio`. So at a tempo under half the song's, the pitch can land outside the range the loop stretcher covers. From its callers' point of view, keep pitch is still on. The stretcher makes nothing out there, so loops fall back to resampling while the synth keeps notes at their pitch. Half the mix shifts and the other half doesn't, which sounds wrong.

The fix belongs in `currentPitch()`, since it is the single point that decides whether keep pitch applies. Patching the synth and the loop path separately would be worse. I will keep the existing early returns. After computing the pitch, I will return it only if it falls between `kPitchLoopLowest` and `kPitchLoopHighest`, and 0 otherwise. That way loops and notes come from the same answer and cannot drift apart. Both bounds are inclusive, so the exact ends of the band still count as kept. The comment above the function should also list this case among those where keep pitch does not apply.

The first test calls `JL_PitchLoop` directly, so the test file needs the keep-pitch header. It runs at pitches `1.0 / tempo` with tempo 1.3 and 1/1.3, and covers three inputs:
- **Tiny loop.** A 300-frame sine is far shorter than the stretcher's window. It must come back with exactly 600 samples. No step around the loop's join may exceed its own slope: 2π·441·1.3/44100·20000, about 1634 per frame, so I allow 1700.
- **Silence.** It must stay exactly zero at exactly its length.
- **Full-scale square.** It is the risky one. Once rebuilt, its peaks would overshoot full scale, and that must neither wrap around nor sit clipped at the rail. I will count frames at ±32767 and allow at most 4. The RMS must stay above 0.4 of the input's, so the level is turned down but not lost. The step across the loop's join must be no larger than the largest step anywhere inside the loop.

The second test goes through the full engine at milli-BPM 156000 and 92308, which are 1.3 and 1/1.3 of the song's tempo. At each, `JLStretchPrepareNow()` should return 1 and the made bytes should equal four beats' worth of stereo frames. The played sine should measure within 2 cents of 441 Hz. I reset the fixture between the two tempos. Beyond the band, starting at 50000, `JLStretchPitchNow()` must be 0 and prepare must return -1. A held note must then sound at 441 times `PlayedTempoRatio()`, meaning resampled like the loops, not kept.

The third test pins down that a held note never clicks when the rate changes. It sets a pseudo-random tempo between 95000 and 155000 before each of 120 requests of 512 frames, then lets the tempo rest at 132000. I measure the largest second difference of the left channel:
- The note's amplitude is 127·1.5/256 of 12000, about 8930.
- A change of rate bends the waveform by at most about 280.
- A jump of even one frame in sample position would add about 561.

A limit of 450 therefore separates a bend from a jump. The synth probably already carries its position across rate changes, and this test holds it to that.

Finally, once the tempo rests, I measure from 120·512 + 4096 frames over 24000 frames. The note must be within 2 cents of 441 Hz, which checks that the kept pitch settles in key and does not carry leftover error from the tempo changes.